Across the gitea readers, the type carrying a request's answer is named `Offer`, yet what sets it apart from a plain result is that the server may refuse the request. The name hides that, so call sites checking `Refused` read oddly. The type should have a name that says the answer may be refused. Separately, `Result`, `LowerASCII`, `Failure` and `Response` now live in a `base` namespace, and these files still name them unqualified, so they need to reach them again.

Each reader, such as CommitRunsReader::fromList and fromStatuses, takes answers from `Pending<T>::Take()` or straight from client calls like `RunJobs`, and holds them in an `Offer<T>`. It then branches on `Refused` before `Err`, or treats a refused 404 on the statuses route as "no run yet". The type is really a result with a refused flag, and `Refusable` says that. I am renaming the type rather than wrapping `Result` at each site. Every consumer already reads `.Refused`, `.Err` and `.Value` off the same object, so only the name changes and the fields stay the same. A related rename in Pages swaps `kLogLimit` for `kHeldAnswerLimit` when it starts and requests pages, and the explicit `TakeJSON` instantiations must follow the new name.

Since `Result` and the other shared helpers moved into `base`, I am adding file-scope `using base::...` declarations above `namespace gitea`, and only for the names each file uses: `LowerASCII` and `Result` here. That is lighter than writing `base::` at every one of many sites. I still need to check the headers that declare `Pending::Take`, `Client::RunJobs` and `decodeJSON` so that they all return the renamed type; a missed one would fail to build rather than misbehave. There is no behaviour change to test. A clean build and the existing reader tests passing are enough.